On the contributions entry form, "Refresh Total" should leave a gift from earlier data that has no splits at its stored total. Reports now count such a gift's stored total under "(no account)", so rewriting that total to the sum of its splits is wrong for these gifts. The button must still set a drifted gift that has splits to their sum, and should work quietly, with no prompt.

The gift-wide "Refresh totals" in the statements window now keeps a gift without splits at its stored total and reports it. Gift breakdowns and account lists count that stored total as well, using the shared gift-line helpers. The per-gift "Refresh Total" button on the entry form has to follow the same rule. If it simply sums the current gift's splits, a gift with none comes out as zero, and that would erase an amount the reports now count. I still need to check whether the form calls the shared refresh logic or works out the sum itself. Either way, the deciding test is whether any splits exist, not whether their sum is zero. A gift whose splits really add up to zero should still get a total of zero.

The test pins down both sides in one run. I insert an "old" gift with a stored total of 40 and no splits. I drift gift 1's stored total to 99, while its splits sum to 125. After choosing the giver, I assert the button is enabled, then locate each gift and click the button. The old gift must stay at 40, gift 1 must become 125, and no prompt may appear. The window-wide button now ends with an information line, but this one must not.